When a recorded "Slope Over Time" step replays with a damaged time unit (a word that is not one of the four units, or not a whole number), the analysis quietly clamps it into range and goes on. The result uses a unit nobody chose. A step like that should be refused before anything is shown. The asymptote and cross-channel regression replays should get the same treatment.

Today TIMESLOPE reads the unit from replayed[4] and passes it through std::clamp<int> into the range 0 to 3. A NaN, a fraction, or something like 7 or -2 therefore becomes some valid unit, and the replay looks fine while reporting slopes in the wrong unit. Clamping hides the damage, so I want to check the word the same way the asymptote and regression commands now do. I will call stepRuleWord(ScriptCOUNT, 4, "Slope Over Time") and return early if it gives nothing. That call needs editing/edit_frame.h, runtime/checked_whole.h and <optional>. The check runs right after replayedStep and before RecordScriptStep, PrepareCaseFilters, AnalysisCode or WriteHEADER, so a refused step records nothing and touches no state. Later, TimeUnits takes *unit directly. I keep the unit in a std::optional declared outside the condition so the value checked is the one used.

UseLogY from replayed[5] stays as it is. Probably stepRuleWord reports the damage itself, but that needs a look. Tests should cover several cases. A replay with units 0 to 3 should set TimeUnits exactly. Units 4, -1, 1.5 and NaN should each return before a step is recorded or a header written. A live run, with no replay, should be unaffected.